The art tool has recipes for the ui and face packages' pictures, but none for the tiles package. The ground tiles ("1/g1.bmp" and the others) and obj.bmp have no generated source. The tool should produce that package's pictures too. The map writer also needs to know obj.bmp's object layout, so the tool should expose that as well.

Today this header declares the Recipe struct and two tables, uiRecipes and faceRecipes, one per package. Each recipe is a picture function paired with the entry name it becomes. Nothing describes the tiles package, so its ground tiles and obj.bmp can't be produced. obj.bmp is also special: it packs several objects into one picture. The map writer (tools/mapwriter/Atlas.h) has to agree with it on where each object sits.

I'll follow the existing pattern and declare tileRecipes for the ground tiles, plus tilesPackageRecipes for the whole package, which probably combines the tiles with obj.bmp. I'll also add objectAtlas, which returns the atlas as a string. That way the text the map writer reads and the layout actually drawn into obj.bmp come from one place. Hard-coding the layout separately in the map writer would let the two drift apart. The header comment needs to name the tiles package too.

The definitions go in the matching source file, and whatever packs the packages has to call the new table. A test should check three things. Every entry name is unique. The ground-tile names match the "1/g1.bmp" form. Every object named in objectAtlas fits inside obj.bmp's dimensions.